Top-level windows created through the Win32-style PlatformWindow layer on Qt show no title in the window system. The text passed at creation or set later through WM_SETTEXT is stored but never reaches the title bar or the taskbar, so users cannot tell windows apart.

Today PlatformWindow keeps the window text in text_, both from Create and from the WM_SETTEXT branch of DefWindowProc. That text is only used for the window's own painting: for non-native widgets, WM_SETTEXT just invalidates so the caption repaints. The underlying QWidget never receives a window title, so a top-level window appears untitled to the desktop.

I want to push text_ into QWidget::setWindowTitle in two places. The first is right after CreateNativeWidget in Create, so the initial text applies. The second is inside the WM_SETTEXT handler, so later changes follow. I only do this when the widget isWindow(), because child controls use their text as content, not as a title. Setting a title on them would do nothing useful and could confuse things. The existing invalidation and return value stay as they are. Empty or null text yields an empty title. A test should create a top-level window with text, then send WM_SETTEXT, and check windowTitle() both times. It should also check that a child's windowTitle stays unset.